Games that build or swap their sound resources at run time fail today, because the classic runtime-sound functions are missing. A game can read existing sounds by name, kind and preload, but it cannot load a new sound from a file, replace an existing sound's contents from a file, delete a sound, or discard and later restore a sound's playback resources. Games that rely on these calls stop or lose audio. The wanted outcome: `sound_add`, `sound_replace`, `sound_delete`, `sound_discard` and `sound_restore` behave as games expect under the classic sound system, and they do nothing when the new audio system is in use.

The classic sound block registers `sound_exists`, `sound_get_name`, `sound_name`, `sound_get_kind` and `sound_get_preload`. These only read `CSound` entries through `Sound_Get`, and each one first checks `Sound_NewAudio()` and acts as if there were no sound when the new audio system is active. Nothing creates, replaces or removes a sound from game code. Every sound comes from the resource table and gets hardware through `Sound_CreateHardware` during preparation. I will follow the same pattern: each new function returns a default value when `Sound_NewAudio()` is true.

`sound_add` and `sound_replace` both fill a `CSound` from a file, so I will put that work in one helper, `LoadSoundFile`. The decision it has to make is which bytes to read. If `Music_FormatOf(name)` reports a music format, the sound keeps only its name and the file is read later when it plays. Otherwise I read the whole file, found through `Folders_FindForRead`, into `ownedImage`, point `image` and `imageSize` at it, and return false if the file cannot be opened. The helper also sets kind (any value outside 0 to 3 becomes 0), preload, file name, file type taken from the last dot, and `audoIndex` of -1. Then it calls `Sound_CreateHardware`. Because of that, a music file gets no hardware sound but still counts as added.

`sound_add` builds a fresh `CSound` and returns -1 if the name is not a string or the load fails, deleting the object in that case. Otherwise it registers the sound under the generated label `__newsound<Sound_Count()>`, so the name matches the index it receives. `sound_replace` returns 0 for a missing sound. Otherwise it copies the old sound's volume and pan into the new object, stops the old one, and puts the new object in the same slot with `Sound_Set(index, s, Sound_Name(index))`. Building a new object rather than changing the old one in place means a failed load leaves the old sound untouched. Keeping the slot and name means `Sound_Find` still works. `sound_delete` stops the sound and clears its slot with an empty name.

For `sound_discard` I need a way to release the hardware while keeping the `CSound`. The sound module has nothing for that yet, so I will add `Sound_FreeHardware`, which frees the sound's channel through `FreeChannel` and sets `channel` to -1. `sound_restore` creates the hardware again only when `Sound_Hardware(*s).present` is false, so calling it twice does not take a second channel. The header comment for `Sound_FreeHardware` should say that the sound itself stays. I should also confirm that `FreeChannel` copes with a channel of -1, since discarding a music entry or discarding twice would pass that in.

There are edge cases to keep in mind. A nonexistent path must give -1 with nothing leaked. An index out of range passed to `sound_replace` must give 0. A music file must be added without any hardware.

The test should write a short tone WAV to a temporary path and add it with preload. It should check that the returned index is the next one after the existing sound, that the name is `__newsound<index>`, that preload is 1, and that hardware is present. Adding a bad path should return -1. Adding an mp3 should keep its kind and have no hardware. Replacing the first sound should keep the name `snd_tone`, pick up the new kind, and still be found by `Sound_Find`. Replacing index 99 should return 0. The test should then run discard, restore and delete on the added sound and check hardware presence and `sound_exists` after each step.